The gst_split work left several statements hand-wrapped in a way the project's formatter would not produce. Some lines run past the column limit. Other lines are broken early where they would fit. Examples are the ledger and update queries in fillGstSplit, some tests, and a header declaration. The code should match the formatter's output so that later diffs stay clean. Behaviour must not change.

In fillGstSplit, two statements are wrapped in a style the formatter does not emit. The first prepares the SELECT of name, the GSTIN column or NULL, and state from ledgers. The second prepares the UPDATE that sets gst_split to the IGST value by id. The UPDATE puts its first string concatenation on the `db.prepare(` line, and that line runs long, while the SELECT breaks right after `db.prepare(`. I plan to break after `=` and indent the prepare call, so that every concatenation operand aligns under the first argument. The SQL text, the hasGstin choice and the bound parameter all stay the same, so the queries are identical.

The same clean-up applies in the other touched files. Long test lines get split. The voucher_inter_state declaration, which now fits, gets joined, and a table row gets rewrapped. The comment on gst_split gets aligned. In repeatsDownTheList, "gst_split" moves to the end of its list; that is a membership check, so order does not matter. No new test is needed because this is formatting only. The existing gst_split tests should pass unchanged, and a run of the formatter's check should come back clean.